When line splitting is on, a cell whose text holds many line feeds, such as a long stored procedure body or a large log column, is slow to display. Each line cut off the front copies the whole remainder of the text again, so the time grows with the square of the cell's size. Output for such cells should look exactly as it does today, one display line per text line with continuation marked as now. The cost should grow only with the length of the text, so large multi-line values no longer stall a batch.

In `DisplayResultSet::fetchBatch`, the first line of a split cell is found with `strchr`. Everything after the line feed is then copied into `pending[c]` as a new `String`. The continuation loop does the same on every pass: it finds the next feed in `rest` and builds the line, then replaces `rest` with `String(feed + 1)`. That is a fresh copy of all remaining bytes for every line, which is quadratic in the cell length. It is also tied to NUL-terminated scanning, even though the cell text has an explicit `length()`.

My plan is to keep each cell's text once per column alongside an offset where its next line starts. Each pass then searches only from that offset, using `memchr` bounded by the bytes left, and copies only the line itself with `String(lineLength, start)`. When no feed remains, I reset the entry to an empty default, so it behaves like today's empty `String()`. Scanning by length rather than with `strchr` follows from the same choice. It also means the split no longer depends on a terminating NUL. If `String` can hold embedded NUL bytes, the behaviour there changes slightly, which is probably an improvement.

I need to check the edge cases against the current output. If a text ends with a line feed, the offset lands exactly at the length and nothing is left. I skip the search for a zero count, so the line is empty and not continued, as it is now. Consecutive feeds yield empty lines, and columns that never split stay empty entries. The offset must advance by the line length plus one. A test should compare output for a cell with many lines, blank lines and a trailing feed, mixed with single-line columns in the same row. A long multi-line value should also finish quickly.